The setting dialogs' helper for blanking an old value before redrawing it takes four loose corner integers. Elsewhere the toolkit passes screen rectangles as one value. This helper should take a rectangle the same way, so callers can't transpose coordinates and the dialog code matches the rest of the toolkit.

Right now clearValue takes x1, y1, x2, y2 and hands them to gfx::bar after setting a solid white fill. Its callers are the stepper rows in runSettingDialog and the size and angle fields in runTextDialog. Each one spells out four inclusive corner coordinates. The toolkit is moving to toolkit::ScreenRect for this kind of signature, and setPointerLimits, confinePointer, collectPieces, saveScreen and xorFrame are all taking a rectangle. So this header should include toolkit/ScreenRect.h and declare clearValue(const toolkit::ScreenRect&).

I'll take the rectangle by const reference rather than adding an overload. Keeping the old four-int form would just leave two ways to do the same thing. ScreenRect is an aggregate, so callers can pass a braced list in the same x1, y1, x2, y2 order, and the numbers at each call site stay as they are. The body only sets the solid white fill and unpacks the fields into gfx::bar. Nothing is reordered here, unlike xorFrame, so a reversed rectangle behaves as before. A test should check that the same pixels turn white as with the old corner arguments. The remaining callers of clearValue still need a look.